When the camera driver library fails, the console can't tell why. Its init result is thrown away, so a bad port goes unnoticed, and the library's own failure text never reaches the log. The console should see init's success or failure and log the library's reason on a single line.

Today DriverLibrary::CAM_Init calls the library's init entry and throws away its int32 result, even though the entry returns 1 for success and anything else for failure, as ping and dump already do. I'll make CAM_Init return that value through the CameraDriver interface, and the fake driver needs an initResult field to script it. The library now exports a fifth entry that returns a const char* describing its last failure. I'll wrap it so callers get its text as a std::optional<std::string>.

Older library builds won't have this entry. So I won't go through entry(), which raises DriverError. Instead I'll call dlsym directly and cache the result in m_lastError. An unloaded handle or a missing symbol gives nullopt, and a null pointer from the library gives an empty string. The text is untrusted, so I'll read at most kLastErrorLimit (512) bytes with strnlen and turn control characters, including 0x7F, into spaces. That keeps it to one log line. Tests should pin down truncation, sanitising, and the nullopt cases.